Test failure messages print sizes and rectangles in more than one way. The within-screen helpers build their own strings, and another test file keeps its own stream-based formatter for QRect. Failures should read the same everywhere, whether the text comes from these helpers or from gtest's own printing.

Right now the anonymous namespace in the WithinScreen helpers has two overloads of Text. One takes a QRect and produces "WxH at X,Y". The other takes a QSize and produces "WxH". A second test file has another QRect formatter built on std::ostringstream. So the same value can be spelled in several places, and if someone changes one spelling the others drift. The shared printers header, QtPrinters.h, probably already teaches gtest how to print these Qt types. It is better to route everything through ::testing::PrintToString so there is a single definition.

I'll replace both overloads with one template Text that wraps PrintToString in QString::fromStdString, and include the printers header. The header has to be included, or gtest may fall back to printing raw bytes. In the other file, I'll drop the local Text and the <sstream> include and call PrintToString directly. A useful test is one where a failing geometry check prints the same text from both files.